The test sources do not follow the project's formatter layout. The ASSERT_EQ around the std::system call in the gzip-members test, and the Review call in another test file, wrap differently from what the formatter produces. Bring them in line so formatter checks pass and diffs stay clean.

In SeveralLogsAndGzipMembersAreReadAsOne, the ASSERT_EQ around std::system keeps its first argument on the opening line and hangs the long concatenated shell command beneath it. That continuation probably runs past the column limit the formatter enforces. So I break after ASSERT_EQ's open paren, put the std::system call on its own indented line with the concatenation and the .c_str() call aligned under it, and end with the expected 0 on a line of its own. The string pieces stay as they are, so the command that builds log.gz, cut.gz and plain.gz is unchanged. It still has to exit with 0.

The Review call in RemovesByNumberAndRenumbers gets the same treatment. The whole call moves onto the line after the assignment, and its literal input string stays untouched. None of this changes behaviour, so no new test is needed. The existing tests passing again, with the formatter reporting no diff, is the check.